The LUKS probing and the disk-table code each have their own way of reading a one-line sysfs file and of measuring how many bytes a device or image holds. The copies differ in small ways: the disk-table reader keeps only 64 bytes and does not trim trailing blanks, while the LUKS one reads up to 256 bytes and trims them. I want one shared behaviour for both jobs, so a device-mapper UUID or a device size comes out the same wherever it is asked for, and a fix in one place reaches every caller.

Right now `dmUuid` in the LUKS code builds the `/sys/dev/block/MAJ:MIN/dm/uuid` path with `snprintf` and reads it with `fopen`/`fread` into a 256-byte buffer. It then strips trailing newlines and spaces. `deviceBytes` opens the path, seeks to the end for the size, and closes. The disk-table file already has `readSysfsLine`, but it sits in an anonymous namespace and reads only 64 bytes. Its `FsDisk` build step also measures unclaimed decrypted devices with its own inline open-and-seek. So the same two operations exist in three places.

I'll take `readSysfsLine` out of the anonymous namespace and declare it in `disk/disk_table.h`. I'll also add a `measureDevice` beside it, with the body of `deviceBytes`. The LUKS file includes that header, and `dmUuid` becomes a `stat` followed by one call. I'm not making the disk code call into LUKS, because the disk table is the lower layer and LUKS can depend on it. Merging the readers means matching the stricter behaviour. A dm UUID can run past 64 characters, so the shared buffer has to grow to 256. It also has to cut at the first newline and then drop trailing spaces. For the single-line files in question that matches what `dmUuid` returned before. `measureDevice` no longer calls `Close` explicitly, which I expect `CVoFile`'s destructor to handle; that needs a check. The build step ignores the result and keeps `bytes` at -1 on failure, so its error message reads as it does today.

Every other caller of `readSysfsLine` now also gets trailing blanks trimmed and longer lines, so I need to look at each one. I should also confirm the namespace lets the LUKS file call both functions unqualified. Tests should cover a dm UUID longer than 64 characters coming back whole, trailing spaces being removed, `dmUuid` returning "" for a non-block path, and `measureDevice` reporting an image file's exact size.